The new-backup wizard and the backup editor each set up their step banner by hand. Each one sets the background, bolds the title, and fills in three separate labels for icon, title and description. The two copies should share one banner component, so both forms show step banners the same way and the layout lives in one place.

Right now the frmNewBackupWizard constructor gives ui->banner the Base background role and bolds lblTitle's font, and frmEditBackup repeats exactly that. cBackupUI::DisplayTitle then takes three QLabel references. For the matching BannerSteps entry it sets the title and description as plain text, aligns the picture left and vertically centred, sets its indent from m_banners.BannerPosition of the label's height, and sets the pixmap. That is banner logic spread over three places. I'm moving it into a kit::PageBanner widget with a showPage method that takes the image list, icon name, title and description. DisplayTitle then only looks up the step and hands the entry to that method. Its header drops the QLabel forward declaration and includes kit/PageBanner.h.

Both forms then pass *ui->banner. The .ui files probably need the banner promoted to PageBanner, with the picBanner/lblTitle/lblDescription children removed. The widget has to take over the Base background, the bold title and the picture indent, or the look changes. Steps that have no BannerSteps entry must still leave the banner alone. A test should check that step 2 fills in the title and description, and that an unknown step changes nothing.